The position header exposes more than callers need. It publishes a decimal-number reader that only the position parser uses, which invites other code to depend on it. It also declares the position flags as an enum type, although callers combine and mask them as plain DWORD values, so the type name suggests a distinction the code never keeps. The header should offer only the flag values and the real layout entry points. Parsing of position strings must behave exactly as it does today.

Today `VxPositionFlags` is an unscoped enum with a DWORD underlying type. Every use ORs or masks the values, such as `VXPF_WIDTH_MASK` or `VXPF_HEIGHT_MASK`, and the result is a DWORD anyway. The enum type adds nothing, and anyone who declares a variable of that type would need casts to hold a combination. I plan to replace it with `constexpr DWORD` constants that keep the same names and values, so existing uses compile unchanged. I still need to search the project for any place that names `VxPositionFlags` as a type, because such code would break.

`VxParseDecimal` is declared in the header. Its only caller is `VxPosition::Parse`, and a test uses it directly. I intend to make it a file-local helper in an anonymous namespace, renamed `ParseItemValue`, and move its comment there. Its current null check only matters for outside callers. Inside `Parse` the pointer probably cannot be null at that point, since it is advanced through `text` just before the call, but I should confirm how `Parse` handles a null `text` at its start. The behaviour must stay the same: an optional sign, digits as far as they go, 0 when there are no digits, and saturation to `INT_MIN`/`INT_MAX`. `VxClampCoordinate` stays public and only moves below the helper. The direct decimal test has to go because the function is no longer reachable. Its cases, such as trailing junk, a leading non-digit, and values just past the 32-bit range, are worth keeping by asserting them through `VxPosition::Parse` instead.